The three-copies merge tests have no case for typists working on a card's last line, where the layout keeps three closing line feeds after the text. Words typed there are suspected of being split onto new lines, or of gaining extra line feeds, when copies merge. A regression test should show that every word stays on that one line and that no line feed is added.

The comment on this test states the suspicion. Each copy's closing line feeds seem to have been typed along with its first word, so every merge could put them after that word. That would break the text into lines nobody typed. Today the script language has X/t for typing, Y/y for typing at the end of the shared line, and E/e and S for erasing and switching boards. None of these types on the last line before line feeds that the layout re-pads. So I'm adding Z/z words backed by TypeOnLastLine. It inserts the first word before the last closing line feed and each later word after the typist's caret, then pads the body back to three trailing line feeds.

A scenario flag, oneLine_, turns on an extra check in Fault(). No line feed may appear between the first and last text, and exactly three line feeds must follow the text. I'd rather gate this check than apply it everywhere, because other scenarios legitimately hold several lines. The test runs three scripts: one saved-only, one longer run with repeated saves and deliveries, and one mixing unsaved z words. Each must run cleanly with an empty fault.